The option setup in the command's main function does not match the project's formatting rules, and neither does a trailing comment in the run-options struct. Some builder chains put several calls on one line, such as `expected(2)->take_all()`. Some lines run past the usual width. The `--fine-giornata` check lambda is indented to an unusual depth. Running the formatter rewrites this region, so unrelated commits pick up noise, and any format check fails. I want the code laid out the way the formatter produces it, with no change to how any option parses, validates or reports errors.

The function declares the options one after another: `--submit`, `--annulla`, `--cambia-password`, `--fine-giornata`, `--visualizza`, `--rigenera`, `--mostra`, `--nascondi`, `--xsd` and the rest. Each one is a CLI11-style builder chain. The options that take a pair use `expected(2)->take_all()->type_name("TIPO PARAMETRO")`, and the first two calls sit together on one line. `--annulla` hangs its chain off the end of the declaration line. `--visualizza` and `--rigenera` break after the `=`. The `--fine-giornata` chain is aligned under the opening of `add_option`, which pushes its check lambda deep to the right and forces awkward wraps inside it. The `--nascondi` flag is one long line. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is only that this code is not laid out the way the formatter emits it. The fix is to reformat, not to restructure. I could pull the `--fine-giornata` validator out into a named function to cut the nesting, or add a small helper for the three two-argument options. Either would change the code's shape beyond the layout, though, and would mix a refactor into what should be a no-op. So I keep every call, argument and string literal exactly as it is and let the layout follow the formatter.

Concretely, each of the pair-option and `--fine-giornata` assignments breaks after the `=` and puts each `->` call on its own line at a continuation indent. That covers `optAnnulla`, `optFine`, `optVisualizza` and `optRigenera`, while `optNascondi` only breaks after the `=`. `--cambia-password` gets its arguments moved onto their own line after the open parenthesis, because its long help text would not fit otherwise. In the check lambda, the body drops to the shallower indent. The `number` predicate's condition can then sit on one line. The `v.substr` call for STATO wraps at its second argument, not in the middle of the ternary.

The edge cases are all about not changing meaning by accident. The help strings built from adjacent literals must keep the same pieces in the same order, including the trailing spaces before each split, so the concatenated text stays identical. The validator's branches stay the same: a missing comma gives "wants TIPO,GGMMAAAA[,STATO[,CODUP]]", a non-numeric first field gives "TIPO is a number", a non-numeric STATO gives "STATO is a number", and anything else returns the empty string. The third-comma ternary has to keep its exact bounds. `expected(0, 1)` on the password option and `expected(2)` on the pair options stay untouched.

Alongside this, the `xsd` member of `RunOptions` in the header has a trailing comment out of alignment with its neighbours. The formatter wants it lined up, so I fix that in the same pass so the whole tree comes out clean. Whether other files also drift is worth checking with a full format run rather than guessing.

There is no behaviour to test in the usual sense. What matters is that the build still passes and the existing command-line tests still pass unchanged. A format check, meaning the formatter in dry-run mode with errors on diffs, should report nothing for these files afterwards. If there is a test that prints `--help`, its output should be byte-for-byte the same, which pins down that the help text and type names survived the rewrap.